A library type's clear hook sees different reference counts depending on how its object is released. When the last reference goes and the release is nested inside another, the hook finds the count at 0. When the release is the outermost one, the hook still finds 1. Hooks should always see 0, so they can rely on the object being unheld whichever path releases it.

Today release_last calls release_now with last set. release_now only zeroes the count on the nested path, where releases is non-zero, before handing the object to release_nested, which may defer it. On the outermost path the count stays 1, and the comments say so: it goes to 0 only "with the rest of its header as its block is freed". So release_object runs the type's clear hook while the count still reads 1. release_object's comment even allows "count is 0 (or 1: release_now's last case)".

The simplest consistent fix is for release_last to set the count to 0 itself, before calling release_now. That lets me drop the last template parameter from release_now entirely rather than branch on it. Nothing else can hold the object by then, so zeroing it early is harmless. The comments on release_object and release_last then state a single rule: count 0, as a clear hook must find it. I should probably check other callers of release_now<…, true>, since the parameter goes away. In the test, the type-61 hook asserts the count is 0. The nested chains already exercise the nested path. A plain top-level drop of one more gen_obj(61, 3) covers the outermost path, so the expected cleared list gains an entry, 11, at the end.